The session formatting is only checked for lap times, km/h speeds, metric distances, dates and durations. The summary now also prints imperial speeds and distances, signed lap gaps, accelerations and angles. None of those texts is held to the expected strings, so a formatting slip in them would pass unnoticed. Extend the format test to cover them.

The test reads rows from format/texts.cases and picks a format call from the first field. It compares the result with the last field. Only the speedKmh row passes an optional value today, and it builds that optional inline from whether c.fields.at(1) is present. The formatting side now has speed and distance taking a Units argument, and a lap gap that may be missing. The summary also prints acceleration texts and "Theoretical best" with its gap in seconds over or under the best lap. I want the case file to hold each of these texts.

I'll build the optional once at the top of the loop and share it between speedKmh, the new speedMph row (speed with Units::imperial) and lapDelta. That way a missing value, which should print the placeholder, can be tested for all three. distanceMiles calls distance with Units::imperial. acceleration and angle take a plain number. The optional is computed on every row, including dateTime rows, where number() on a date string just yields some value that goes unused. That is harmless. Since the test now covers gaps, I'll rename it to match. The case file needs rows for each new operation: zero and negative gaps, rounding edges, and missing values.